Typing in the main window's search box does nothing today, and picking another search column has no effect either. The list on the active tab should narrow as the user types. The search should follow the chosen column and the "contains" checkbox, and the row count should be updated. On a long list, typing must stay responsive, and only the newest search should end up shown and counted.

At present both kereses_Change and KeresesoszlopChange are empty bodies, so neither the search box nor the column selector does anything. I want the search-text handler to work on the active tab, and only when that tab is one of the data categories. It maps the selector's current text to a column of that category and keeps the previous searchColumn when the item names none. Before the list is replaced, it stores the grid's current column widths. It then points m_browseQuery at either the plain browse statement, when the box is empty, or the category's search statement with the typed text and the tartalmazza checkbox. The text goes in as a bound pattern, so a quote stays literal, while % and _ remain wildcards.

A long list must not block typing. So I open the statement with openThen: the first rows show at once, and a later callback sets m_label2 to the record count and reapplies the column widths. Errors go to the error reporter. Each keystroke replaces the pending query, and that drops the older search's completion callback. Changing the column only clears the search box, and that clear is expected to drive the search; clearing an already empty box should run nothing. A test should type two letters over a list of about 3000 items with "contains" on. It checks that the first letter leaves the query pending with the old count still shown. It then checks that after the second letter the count matches only the newest pattern.